Resetting the update marks at the end of an update still walks the document tree from the root, through every marked node and its siblings. On a large page with a few small edits this costs far more than the edits themselves. The reset should cost roughly what was changed. It must still clear every mark, including marks a host sets or clears by hand through setUpdateState on any node, not only clears on nodes with children.

Today setUpdateState is the single entry point for every mark except those _addUpdateBits stores directly. That covers the library's own paths: _addUpdateBits, _setParentNode, the container link and remove code, attribute edits, the source formatter, and the propagation of child-modified to the parent. The one hand-edit case it counts, in s_handClearedMarks, is a call outside a reset walk that clears bits on a node with children. The document compares that counter with what it last saw and, if it moved, walks the whole tree. That was enough while the reset always descended from the root below marked nodes. I now want the document to reset only the nodes whose changes were announced, plus their ancestors and whole touched subtrees. Any mark a host puts down by hand, set or cleared, may then sit where that record does not reach.

So the public setUpdateState should count every call outside a reset that actually changes the word, and then forward to a protected _setUpdateState holding the current body. The counter becomes s_handSetMarks, with accessor _handSetMarks. The library's own marks must not bump it, or every edit would force a full walk. All internal callers therefore move to _setUpdateState or _addUpdateBits, including parent propagation and Element's attribute and metadata resets. I still need to check the remaining callers elsewhere. Tests should pin down that a hand-set mark deep under an unmarked parent is cleared at the next reset, that ordinary library edits leave the counter unchanged, and that a no-op setUpdateState does not move it.